The settings tests have grown long and repetitive, and they are getting hard to read and maintain. The test of a save that runs while another copy of the program has changed the file patches that file one key at a time, saves in two separate passes, and checks the recent-file list twice with copied assertions. The standalone test of a settings file that starts with several byte-order marks adds little. I want a shorter settings test file that still pins down the same behaviour: a save with nothing changed leaves the file alone, and a save merges both copies' changes.

The merge test, ASaveWritesOnlyWhatThisRunChangedOntoTheFileAsItIsNow, starts from a file with a version, MaxDisplaySize=2048, a one-entry FileMenu and BrantelOptions. It checks that a save with nothing changed leaves the bytes unchanged, since 2048 reads back as 4096 and must not be written out. It then plays the other copy's edits through six WriteIniValue calls under a small `section` lambda. It saves with kSettingsOptions and kSettingsFileMenu one after the other and reads several keys back with ReadIniValue. Finally it checks the merged recent-file list once in memory and once more after ReadAllSettings, with the assertions written out twice.

None of this is wrong. It is just longer than the behaviour it checks. The other copy's edits are easier to read as the whole file that copy would leave behind: MaxLastFiles=2, b then a in the list, EnglishMenus=0, and MaxDisplaySize still at 2048. So I write that file in one go instead of patching keys. That also drops the detour through WriteIniValue, whose own behaviour is not what this test is about. I trim the starting file to the keys the test uses. LastFileMode1 and CircExtend=5 carry nothing, because this run sets CircExtend to 9 anyway.

I save once with kSettingsAll instead of the two partial saves. The question is whether this run writes only what it changed (CircExtend and the list) and keeps what the other copy changed (EnglishMenus and the list). A single full save tests that more sharply than two partial ones, because kSettingsAll would also cover EnglishMenus if the code wrongly wrote back this run's value. For the list I put the checks in a loop that runs twice. The first pass looks at memory right after the save. Then the loop calls ReadAllSettings and checks again, so the same assertions cover both the menu and the file. Because the loop ends on a fresh read, the checks after it see what was on disk. So EnglishMenus equal to 0 and CircExtend equal to 9 prove that the file holds the other copy's language and this run's CircExtend, and the separate ReadIniValue reads are no longer needed. Before the loop I still check that EnglishMenus stays 1 in this run until it starts again. MaxDisplaySize is not something ReadAllSettings shows verbatim, so I keep one ReadIniValue read at the end to pin down that 2048 survives the save.

Edge cases the test still has to hold: MaxLastFiles grows to 3 so that no entry from either copy is lost. LastFile[2] is the short name b.BNL taken from the other copy. LastFileMode[1] is the mode 1 that this run gave c.BNL.

I drop ReadWriteAndReadAgainGivesTheSameSettings, the test with three byte-order marks before the first header. It guards the document parsing rather than the settings table. Before it goes, I still need to check that the IniDocument tests cover repeated marks and that they survive a write and read cycle. If they do not, that case belongs there.

The same tidying runs through the nearby test files. The durable-save test becomes a table of saves checked in one loop. The file-commands test gets a small edit helper and folds the Exit path into its reply loop. None of this changes what the code under test does, only how the tests say it.